When the terminal running the core is closed, or the user presses the quit key, the core dies at once and skips its orderly shutdown. The desktop's proxy setting is then left pointing at a core that no longer exists. Hang-up and quit should shut the core down the same way interrupt and terminate already do.

Right now prepareSignals blocks only SIGINT and SIGTERM in the calling thread. Separately, the watcher spawned by startSignalWatcher builds its own set of the same two signals, sigwaits on it, and then runs onSignal. SIGHUP and SIGQUIT are never blocked, so their default action kills the process directly. That skips whatever onSignal does, which probably includes putting the desktop's proxy setting back. The fix is to add both signals. Because the set is written out twice, and the two copies have to stay identical or a signal is blocked but never waited on (or the reverse), I will build it once in a helper, endSignals, and use it in both places rather than adding two more sigaddset calls to each copy.

The blocking only reaches the calling thread and threads created from it after prepareSignals runs, so it probably still has to be called early, before any spawn. That is worth checking at the call site. A test should send SIGHUP and SIGQUIT to a running core and confirm onSignal runs and the proxy setting is restored, as it already is for SIGINT and SIGTERM.